The address dataset and the routes dataset each carry their own copy of the same cursor logic: open state, current row, first/next/eof, clamping, and which row becomes current after a delete. The address dataset is already a table model. The routes dataset is a plain object that drives its grid through its own reset and remove signals plus a disable/enable switch. The two copies have already drifted slightly, and every fix has to be made twice. Both datasets should behave the same way as cursors and as grid models, so the routes grid works like the address grid.

Today AddressDataset derives from QAbstractTableModel and keeps its own cursor state: m_current, m_open, moveTo, setCurrentRow (clamped with qBound(0, row, recordCount()), so the position one past the end reads as eof), first, next, eof, requireOpen throwing DbError::notOpen, and a currentRowChanged signal. It also holds an error sink and falls back to qWarning when no sink is set. RoutesDataset is a QObject with nearly the same cursor code. Instead of model signals it emits aboutToReset, reset, aboutToRemoveRow and rowRemoved, and it suppresses currentRowChanged while disableControls is in effect. The logic is duplicated, and the two versions already differ in small ways, such as how the post-delete row is chosen and whether the change signal is gated.

I want one shared base, DatasetModel, that owns the cursor, the open flag, the column title, the error sink and the common model plumbing. Each dataset then keeps only its rows and its SQL. The base takes the single column's name in its constructor: "routeaddressaddress" for addresses and "routedomainname" for routes. That lets it answer columnCount and the horizontal header, so the local columnCount override can go and the local headerData keeps only the pending-row marker. recordCount becomes the virtual the base uses for clamping and eof. The alternative the code suggests is to keep RoutesDataset's hand-made signals and copy the helpers over. That would leave the grid binding as custom glue, so I would rather make routes a real model with rowCount, data and beginRemoveRows/endRemoveRows.

Resetting is where both datasets do the same dance: begin a reset, replace the rows, set the current row to 0 or -1, set the open flag, end the reset, and emit the current row. I will fold this into a resetRows(open, mutator) call in which each dataset only swaps its own storage. For AddressDataset that storage also includes clearing m_pending. close() keeps its early return when the dataset is not open, has no rows and has no pending row, but it now checks isOpen() instead of the member. Deleting a row becomes beginRemoveRows/endRemoveRows followed by rowRemovedAt(row). That call has to keep the rule the old code documented: the following row becomes current, and after the last row the one before it becomes current. It must also still announce the row even when the index number stays the same, which the old code forced by setting m_current to -2 first.

There are edge cases. A row before the current one is removed, so the index shifts down. The last row is removed, so the index becomes count-1, or -1 when the dataset is empty. An empty open gives -1. In setData, when the pending row becomes a stored row, the old code assigned m_current and emitted currentRowChanged unconditionally, so the move there needs a force option. AddressDataset's headerData still marks the pending row with "*" in the vertical header and defers everything else to the base, which probably gives row numbers as section + 1. That still needs a look.

Other work follows from this. reportError and setErrorSink move to the base, since the model calls here still report through them, and the qWarning fallback goes with them. Routes' disableControls gating has to live in the base or be dropped, and I need to check its callers. Every user of RoutesDataset::rowCount() and of the old custom signals has to move to recordCount() and the model signals. The form that binds the Routen grid has to switch to a view on the model.

Tests should pin down several behaviours: the cursor after open, both with and without rows; first, next and eof through the end; DbError when moving a closed dataset; the current row after deleting a middle row, an earlier row and the last row, each with exactly one currentRowChanged; setData promoting the pending row and making it current; header texts in both orientations; and close emitting a model reset.